The random program generator used to test the optimizer never produces loops whose every iteration does the same thing: resetting cells to constants (sometimes the product of two constants) and stepping a sum by a fixed amount. The compiler can solve such loops without running them, but that path goes untested. Scans also stay short, so long scans are never exercised.

The Shapes table holds named lambdas that build Brainfuck-like snippets from a Random. RepeatRotatingStates and similar shapes cover loops whose state changes between rounds. Nothing covers a loop body that resets neighbouring cells to constants every round, which is the case machine code is meant to collapse into a closed form. I'm adding a RepeatConstantRounds shape. It steps the counter with step(r) and adds a constant multiple into a cell one or two to the left via term. Then it clears the next cell, fills it with a small constant, and moves that value into the cell beyond it through a nested [-...] loop. That gives a product of constants, and optionally the product cell is cleared again so it ends as a plain constant. An optional excursion adds noise. Wrapping it in mirrored covers both directions. The result must still be balanced and terminate.

LongScan picks cells as 5 + pick(r, 12), so scans never get very long. Raising that to 5 + pick(r, 40) sometimes runs a scan past a 16-cell vector, which tests the vectorised scan's tail handling. Tests should check that these shapes produce the same output and tape as the interpreter.